A run whose measure count asks for no limit still stops after a fixed default number of samples. It should keep accepting samples until the user stops it. The per-line decision also re-reads the averaging setting from the window for every incoming line, which makes the worker wait on the window thread. That decision should depend only on the values the run starts with, and it should be testable without a window.

Today MeasurementRun takes a fixed int countLimit from RunCountLimit, a TimeCredit built from RunIntervalMs, and its own accepted counter. For each stream line, OfferToCredit raises stopDue once accepted reaches countLimit. Otherwise it calls credit.TakeLine(PeriodMs(window.AveragingIndex())) and appends the line as a sample when that returns true. RunCountLimit maps any measureCount that is not positive to kDefaultCountLimit, so an unlimited count is impossible. The window's AveragingIndex is read from the window thread while the worker waits, and that happens once per line, even though the period is already known when the run starts.

I'll move the counting and crediting into a CreditRule built from the interval, the averaging index and the measure count. It fixes periodMs once and holds the count limit as an optional. Its TakeLine returns one of three outcomes: Sample, Skipped or StopDue. MeasurementRun then only maps each outcome to AppendSample, to stopDue, or to nothing. RunCountLimit returns nullopt for kUnlimitedCount, and the limit check only applies when a value is present. Callers of RunCountLimit outside this class probably need a look, because its return type changes. Tests should cover three things: StopDue fires exactly after countLimit accepted samples; an unlimited count never produces StopDue; and lines refused by the credit are Skipped without counting toward the limit.